The font installation code sits at the top of `main`, in the `main` namespace, even though only the installation steps use it. It should live with the rest of the installation code, in the installation namespace. Tests should then reach it through that location, so module boundaries match what the code actually does.

At present this fixture includes "main/font_installation.h". It seeds the fake distribution by looping over `main::SuiteFonts`, and it creates the machine key `main::FontsRegistryKey` in the fake registry. The font logic (`SuiteFonts`, `FontsRegistryKey`, `InstallFonts`, `FontPorts`, `FontFolders`, `FontInstalledLine`, `GetFontTitle`, `FontCopyFailureMessage`) belongs to the installation flow. I am moving the header under main/installation/fonts and the symbols into `holter::installation`. This fixture is already inside that namespace, so the unqualified `installation::` prefix resolves there.

This is a pure relocation, so the behaviour of the seeding stays the same. It should install the same font list under "fonts\\" and add the same registry key. Every user has to follow the move: the Win32 font tests, the full-volume test, the expected-log builder and the failure tests that make the fonts key unwritable. The file-operation helpers move the same way, to platform. No new test is needed. The existing suites should still compile and pass, and that pins down that nothing moved in meaning.